File names travel through the program as Qt strings, so a name whose bytes are not valid text in the system's encoding is damaged on the way. A file named on the command line, or proposed again in the Open or Save As dialog, may not come back as the file it was. Names should stay the exact bytes the file system knows them by from end to end. A proposal the user accepts unchanged must return byte for byte. Message boxes that quote a file name should also show it literally, never read it as markup.

Today `AskFileName` hands back `std::optional<QString>`. It makes the pick absolute with `QFileInfo::absoluteFilePath` and moves the current folder with `QDir::setCurrent`. `FileDialogOptions::initial_name` is a QString as well. Callers turn names back into bytes with `QFile::encodeName` when they reach the document files, and the window turns its command-line argument into a QString with `QFile::decodeName` before it does anything else. Each of those conversions is lossy for byte sequences the local encoding cannot decode. So a name that does not survive the round trip points at a different file, or at none, by the time it is opened or saved.

The fix is to make the dialog layer speak bytes. Its results become `std::optional<std::string>` and the proposal becomes a `std::string`. The real dialog still needs a QString to preselect, so the bytes are decoded to feed `selectFile`. Decoding the selection back is where bytes would be lost. So I compare what the user accepted with the decoded form of the absolute proposal, and when they match I return the proposal's own bytes. Only a name the user actually typed or browsed to goes through `encodeName`. Such a name came from a QString in the first place, so nothing is lost there. I considered keeping QString and escaping the odd bytes, but that would push the same problem into every caller.

The absolute path now comes from `FullPath`, which by its header prefixes the current folder. The current folder follows the pick through `std::filesystem::current_path` on `FolderOf(chosen)`. I use the `error_code` overload and ignore the error. A folder that cannot be entered should not turn a file pick into a failure, and `QDir::setCurrent` already ignored its result. I apply `FullPath` once after both branches, so test answers and real picks are absolutized the same way.

Test answers have to express bytes too. `file_names` becomes a queue of a small answer type that holds optional bytes. It can be built from a cancel, from a `std::string` or C string taken as raw bytes, or from a QString treated as typed text. The QString constructor lives in this file because it needs `QFile::encodeName`. An answer without bytes still cancels, and an empty queue still counts as unanswered.

The message boxes get `Qt::PlainText` in `ConfirmBox`, `Information` and `ErrorBox`. In its automatic mode QMessageBox may guess that text is rich text, so a file name quoted in an error could be read as markup instead of being shown literally. Elsewhere the window's `SetDocumentFileName` takes bytes and uses `FullPath`, and the start-up path stops decoding the argument. `FileSystemName` goes away in favour of a caption helper that renders bytes for display. The tests that compared `initial_name.toStdString()` or pushed `QString::fromStdString` answers change to plain strings. Callers in other files that still expect a QString from these functions probably need a look as well.

Tests should pin down several things. A proposal containing bytes that are not valid text must come back identical when accepted unchanged. `initial_name` must be recorded as the exact bytes proposed, including "*.*". A queued QString answer must be encoded the way a typed name would be. A relative answer must become absolute under the current folder, and the current folder must then follow it. An error quoting a name with angle brackets should show those characters as written.